The main window's Edit and View commands reach the open vocabulary document, the user options, the display font and the sound file paths through process-wide globals. That hidden shared state makes the handlers hard to reason about and impossible to exercise in isolation. It also blocks any future move to more than one independent session. The commands should get the document and settings from state the main form owns. The edit and options dialogs should receive that same state explicitly, including which options page was last shown. User-visible behaviour must stay exactly as it is now.

Today every Edit handler in this file calls a free function, Document(), pulled in through core/GlobalDocument.h, to get the current TVocabFile. Undo, redo, add, edit, delete, move up/down and shuffle all go through it. The add handler also reads a global Options.AppendNewWords. The font command passes a global DisplayFont to TSelectFontDialog. The options command builds a TOptionsTarget from the addresses of the globals Options, SoundFileRight and SoundFileWrong. So the form itself carries none of the state it edits. Any code anywhere can change it, and nothing ties a given document to a given window.

The main form already has, or is about to get, a Session_ member holding the document and a Settings block. The Settings block groups Options, DisplayFont, SoundFileRight and SoundFileWrong. My plan is to route every access in this file through Session_. Document() becomes Session_.Document(), and each global setting becomes a field on Session_.Settings. Once nothing here needs the GlobalDocument header, I drop that include. I considered keeping Document() as a thin forwarder to the session. That would keep the global accessor alive and hide the dependency again. Calling through Session_ makes the ownership visible at every call site.

The dialogs need the same treatment. TEditDialog probably reads font or options internally, so it now takes the session as a third constructor argument, in both the add and the edit paths. TOptionsTarget gains a pointer to Session_.OptionsPages. That is probably where the dialog remembers which page was last open, which was presumably a static or global before. In miViewOptionsClick I take a local reference to Session_.Settings so the aggregate initializer stays readable. The rest of the options flow after the dialog returns still needs checking against the same fields.

Behaviour has to stay identical, so I keep the guards exactly as they are. Undo and redo still bail out when not in wmEditing or when the undo/redo kind is ukNone. Edit and delete still require CurrentIndex() != -1. Move up still requires CurrentIndex() > 0. Move down still rejects -1 and any index >= Count() - 1. The add path still sets the current index to -1 only when AppendNewWords is on, so that Add(ukAdd) appends instead of inserting. I grab the document reference once in the handlers that hold one, after the dialog closes in the add path, exactly as now.

Outside this file, the remaining work is the session type and the form's Session_ member. The TEditDialog constructor and the TOptionsTarget struct need updating. Any other files still using Document() or the global settings also have to move, and they need a look before the global header can be deleted. ApplyDisplayFont and SearchDialog_->LayoutControls probably read the font too, and must read it from Session_.Settings. Otherwise the font dialog would update one copy while the layout reads another.

Tests should pin down that the commands operate on the session's own document. With two sessions, add, delete, move and undo on one must not touch the other. Appending versus inserting should follow Session_.Settings.Options.AppendNewWords. Accepting the font dialog should update Session_.Settings.DisplayFont. The options dialog should write through to the session's options and sound paths, and reopen on the page stored in OptionsPages. Boundary cases are also worth checking: move down at the last index, and move up at index 0, should remain no-ops.